The names for the three quarter turns (clockwise, half turn, anticlockwise) are defined more than once: this file keeps its own file-local copies, and the lwjpeg helpers header declares another set. Any two copies could drift apart, and each new file that needs a turn by name has to pick one or write a third. I want a single shared definition that every part of the JPEG turning code uses. The layout checks here should behave exactly as they do now.

Right now this file declares kClockwise, kHalfTurn and kAnticlockwise in its anonymous namespace. It builds them from Turn::FromDegrees(90) and (180), and builds the anticlockwise one as the inverse of clockwise. LWTurnMemoryNeed uses the half turn to decide whether width, height and sampling factors swap. LWIsPerfectTurn and LWIsLumaTurn compare the turn from Turn::FromCode against clockwise and anticlockwise to choose between whole-height and whole-width checks. The lwjpeg header holds a parallel inline set with the same names, which turnPlane and the turn-operation mapping rely on.

I'll put one set next to the Turn class, named kLWClockwise, kLWHalfTurn and kLWAnticlockwise. The LW prefix fits the other public names in this code, and it avoids clashing with any leftover file-local names while I move things over. I'll define the anticlockwise turn directly as FromDegrees(-90). That should be the same value as the inverse of clockwise, assuming FromDegrees wraps negative angles into the 0 to 3 quarter range, which I need to confirm. Then I'll drop the local copies here and the lwjpeg ones, and switch turnPlane to the shared names. Any other user of the old lwjpeg names needs a look too.

Nothing here should change behaviour. A test should pin that down. For codes meaning 90, 180 and 270 degrees, LWIsPerfectTurn and LWIsLumaTurn should give the same answers as before on sizes that are whole in only width, only height, or both. LWTurnMemoryNeed should swap dimensions for quarter turns but not for the half turn. A direct check that kLWAnticlockwise equals kLWClockwise.Inverse() would catch any wrapping mistake.